The data maintenance window (the repair window with code boxes, options and a repair button) should behave like the restore and clearing windows when Esc is pressed. Esc must not close it or run anything, wherever the focus is: on a code box, on an option, or on the repair button. It should close only through its return button or its close box. This matters because a stray Esc must not dismiss the window or trigger a repair.

The escape test currently builds only S32 (restore) or S3 (clearing). Each data row gives the window, the widget to focus and the return button, and the test checks that Esc leaves the dialog open and raises no message. The maintenance window, ReJxcBox, is declared in accountsets/RefreshForm.h. I want it under the same rule. A QDialog's default Esc handling calls reject(), which closes the window. ReJxcBox probably needs the same Esc suppression the other two forms already have. I still need to check how S32 and S3 do this and copy that approach, rather than override keyPressEvent in some different way.

In the test I include RefreshForm.h. I add an else-if branch on the name "ReJxcBox" before the S3 fallback, so that the fallback still catches "S3". I add three rows, focusing txtVal (a code box), Command1 (the repair button) and Opt0 (an option), with Cmd1 as the return button. Focusing the repair button matters most, because Esc there must not trigger the repair, and any message box would fail the test through the empty MessageScript. The header comment widens to name the data maintenance window and the plural return buttons.